A small arithmetic-coded JPEG can declare a very large picture. The size check only limits Huffman-coded files, because arithmetic coding has no per-block minimum cost. So the loader reserves the full declared bitmap for such a file before it has decoded a single row, and a few kilobytes can claim hundreds of megabytes. Loading these files should still work when the picture really is that large. Memory, though, should follow the rows the file actually delivers and not the size it claims. Huffman files should load as they do now.

Right now Decompress calls jpeg_start_decompress and then sizes the bitmap in one step to output_width by output_height. Any failure in SetSize is caught, the decompressor is destroyed, and the exception is rethrown. For Huffman files CheckDeclaredSize has already tied the declared area to the file size, so that single allocation is bounded. The comment there says arithmetic coding has no such floor, so for those files the full allocation happens before anything vouches for the dimensions. I can't reject them by size, because a small arithmetic file may rightly describe a large picture. The better fix is to stop trusting the header with memory.

I'll pull the allocate-or-destroy step into a helper. For arithmetic files it starts with min(height, 64) rows. Huffman files keep their full height, since their size is already bounded and they gain nothing from staged growth. In the scanline loop, when y reaches bitmap.Height(), the bitmap grows to min(height, 2 * y). Doubling keeps the number of reallocations logarithmic, and the min stops it from overshooting the declared height. The helper has to keep the decompressor cleanup on failure, because a throw from any growth step would otherwise leak the libjpeg state. Two things still need a look. I have to confirm TBitmap::SetSize keeps existing rows when it grows, since the copied scanlines depend on it. I also have to check that a height of 0 or 1 can't reach a row access without room; min with height covers the small cases. I'll also add std::min's header if it isn't already included.

Tests should cover two cases. An arithmetic-coded image taller than 64 rows must decode with every row correct across the growth boundaries. A Huffman image must still load unchanged. Separately, the test helper that spots leftover temporary files now matches names starting with ".imvora-".